The shared path header (included as common/FamilyPaths.h) still declares helpers that make private directories and read and write whole files. These depend on POSIX calls, so the common layer is tied to one platform. The file helpers should live with the platform code, so that the common layer only describes where the family's files go.

Today the header in the paths namespace declares MakePrivateDirectory, ReadFileWhole (with a maxBytes default built from std::numeric_limits) and WriteFileWhole, next to the pure path builders such as SettingsFile. The directory helper also refuses the fallback home under /tmp when a folder on the way is not the user's alone. That check needs lstat and getuid, so its implementation is probably POSIX code sitting in the common layer. I am moving all three into a platform Files header in namespace platform, with the same signatures. PathError stays in paths, so callers keep catching paths::PathError. The moved ownership check still has to know where the fallback home is. So I declare FallbackHome here and keep that knowledge in one place rather than copying the /tmp rule into the platform code. Its definition probably needs a look, because it may be file-local now. The header then no longer needs <cstddef> or <limits>.

Every caller has to switch to platform:: and include the new header: the limits and reports mains, autostart (which moves to platform too), IniFileSettings, and the FamilyPaths test. That test should still pin down that platform::MakePrivateDirectory throws for a fallback-home folder that is not the user's alone.